TrunkTable and StationTable each keep their own copy of the same record-storage code: a vector of owned records with bounds-checked lookup, a count, and a resize that drops and recreates records. I want this duplication gone so both tables share one implementation and cannot drift apart.

Today the trunk header declares records_ as a vector of unique_ptr<TrunkStatus>. count() casts its size to int. In the source, record(index) returns null unless 0 <= index < count(). resize() clears the vector. If count is 0 or less it stops there. Otherwise it reserves space and builds TrunkStatus(context_, i) with i narrowed to uint16_t. StationTable has the same code, only for StationStatus. I am moving this into a small RecordList<T> template under status/. It provides count(), at(index) in const and non-const forms, and rebuild(count, context). This is better than a shared base class because the tables already derive from link::MessageHandler and only the storage is common.

Edge cases that rebuild must keep: a count of zero or less leaves the list empty, an out-of-range at() returns null, and each record gets its own index as its id. resize() still sets missing_database_shown_ before rebuilding. Tests should check both tables at negative, zero and positive counts, and out-of-range lookups.